When a card is read and its holder is found among the users, the identification window shows only the card's index. It gives no sign of whether that card is still valid. It does not say whether the card is the holder's current card, whether a later duplicate has replaced it, or whether it has been withdrawn. The card register now records every card that is written, so reading a card should also report what the register knows about it. When the register does not know the card, the window should say so.

Today `CardReader::identify` locates the card number in the users table. On a hit it shows form4 and puts `code->index` into Label1, and nothing more. The register of written cards now exists, because the user-card and withdrawal issuers record each card they write. The reader has no way to ask that register about the code it just decoded. So I give the reader a lookup callable, taken in the constructor and moved into a member. The reader does not need to know how the register is stored, and the test can pass in a plain list of records. An empty lookup means no register, and the status row is simply left alone.

After a successful locate I add a status step. It clears the `CardStatus1` field, asks the lookup for the records matching the system code and card number, and reads the user's `INDEX` field as the index that is current. The verdict comes from the register module's `statusOfCard`, which gets both indices, and `statusText`, which gets the user's index, so they can say, for example, "replaced by duplicate 2". If the register cannot be read, the lookup throws and the error box names the register. I deliberately let that exception escape, so that the part of the read already shown stays on screen. For that reason the test runs the final timer tick through `guarded`, the way the timer's connection runs it.

The tests should use Kowalski, who holds index 2. They need to cover four cases: the current card, a superseded index 1, a withdrawal recorded for index 2, and a register with nothing for card 2.